The test sources do not follow the project's formatting rules. Trailing comments use two spaces before the slashes where the style wants one. Some short lambdas are spread over several lines when they would fit on one. Long assertion lines go past the column limit. Brace-initialised lists are packed in ways the formatter would lay out differently. Running the formatter over these files now produces a large pile of unrelated churn, and that makes real review noisy. These files should be brought in line with the configured style, without changing what any test checks.

The partner-lookup and unreliable-payer tests in this file need no change to what they check. They just do not match the style the formatter applies. Several FakeHttpServer constructions wrap a one-expression lambda body across three lines. Examples are the lambda returning subject() or a 404 jsonReply, the one returning the ares-search-empty.json fixture, and the two that return the vat-reliability-response-unreliable.xml reply with a delay. Trailing comments such as "one at a time", "the same record", "past the time-outs" and "on, off" have two spaces before the slashes. One EXPECT_TRUE with the "Firma nebyla dle názvu v ARESu nalezena" check runs past the line limit.

The cause is simply that this code does not match what the formatter produces. Its settings probably put a single space before trailing comments and probably allow a short lambda to sit on one line. Long calls in this file then break after the opening parenthesis. The other test files show the same pattern. The invoice editor test has a Nove_cislo expression that overflows and lambda tables that need re-breaking. The PDF test has an inline tr member and a dense needles list. The QR payload test has a one-line zeroAmount helper and an unevenly packed lengths map. So this is a pass over the test sources as a whole, not a fix to one file.

I will let the formatter produce the layout rather than hand-tweak each spot. Hand edits would drift from what the tool produces next time, and the point is that a later formatter run should be a no-op. For the lambdas, the formatter keeps the FakeHttpServer call and breaks right after its opening parenthesis. The whole lambda then fits on the next line. I will accept that shape as the tool emits it instead of forcing the old brace-on-first-line style. The over-long startsWith assertion breaks the same way, after EXPECT_TRUE(.

The edge cases to watch are in the content that must not move. The comparison kSubject + "29504856", the 404 and 200 status codes, the 600ms and 2s delays and the fixture file names must stay byte-for-byte identical. So must the Czech string literals with diacritics. A formatter does not touch string contents, but I will check that the file encoding survives, since these tests compare against exact UTF-8 text. Comment wording stays the same and only the spacing before it changes. The switch in the slow-broken-foreign test keeps its cases and returns. Only its comments get one space.

Nothing outside whitespace and line breaking should differ, so no production code changes. No new includes or helpers are needed. The other test files get the same treatment in the same pass, so the whole suite is consistent. The formatter configuration probably already exists. I still need to confirm it is the one this output corresponds to.

No new test is needed, because the behaviour is unchanged. The existing tests should pass exactly as before and can serve as the check. Beyond that, running the formatter again over these files should report no further changes.